Reading numbers is slow when long runs of whitespace separate them, because the blanks are skipped one byte at a time. Large gaps should be skipped quickly, while a stream with more than 64 MiB without a number still ends with "file i/o error".

Today `scan_number` skips leading gaps with a loop of `peek(0)` and `consume(1)`. That is a call per byte into `TextReader`, and for runs of tens of megabytes that adds up. I want to scan the gap a window at a time. I'll take up to 4096 bytes from `m_in.window`, count how many satisfy `is_gap`, and consume that count in one go. If the whole window was gap, I repeat. A generic predicate keeps this reusable rather than tied to `is_gap`.

The limit must not be lost. `peek` is probably where a stream's bytes-since-last-value are checked against the cap, so I call `peek(n - 1)` before consuming. I stop when `n` is 0 or smaller than a full window. I should confirm that `window` only returns short at end of input; otherwise a gap could be left partly unskipped. The test should check two things. A run of spaces between numbers from a FIFO still gives both points, and 1 MiB keeps that quick. A 65 MiB run still raises "file i/o error" for the whole call.